Appending PCM to the WAV output can only end the process: when the 4GB limit would be passed or the write fails, it exits at once. Callers, probably ones decoding sectors apart from the writing, need the failure handed back to them so they can decide when and how to report it.

Right now wav_write checks wav_length_fits on wav_length + size, writes with std::fwrite, and on either failure calls fatal_error with kErrWrite. The message is "WAVファイルが4GBを超えます.\n" for the size limit and empty for a short write. Only after a full write does it advance wav_length. Nothing can get the failure back without the process exiting. The XA decoder is being split so that decode_xa_pcm only fills a buffer, and something that writes those bytes later probably wants to hold on to an error instead of dying mid-stream.

I'll move the body into wav_append, which returns a WavAppendFailure carrying the code and detail, with code 0 meaning success. wav_write then becomes a thin wrapper that calls fatal_error with whatever comes back, so existing callers behave exactly as before. I don't want to change wav_write's signature, because that would touch every caller. wav_length still grows only on success, so a refused or failed append leaves the header count unchanged. The struct has to be declared in the header, and I still need to check how detail is stored there. Tests should pin down three things: the 4GB refusal returns kErrWrite with that message and no exit, a successful append returns code 0 and advances wav_data_bytes, and wav_write still exits on failure.